The language file is only ever opened from the current working folder. If the program is installed and started from somewhere else, no captions load even though the file sits in the installed data folder. Opening the file also has a problem when the name refers to a pipe or device instead of a plain file: the read can block and the program hangs while starting. The language file should be found like the other data files, first in the working folder and then in the installed data folder. It should be read only when it is an ordinary file of sensible size.

Today load_catalogue calls fopen on _r_fn as a bare name, so only the working folder is searched. It sizes the file with fseek and ftell through file_size, callocs size plus kTailZeros, and freads into that buffer. It keeps the byte count it actually got, in case the file shrank while being read. A FIFO or device under that name passes fopen, and then fseek fails or fread blocks. An enormous file would be allocated in full.

Other parts of the program (the help page, the config lists, the channel pictures, load_icon) are moving to a shared helper header, text/data_files.h. I'll use the same two calls here. tv::find_data_file(_r_fn) gives the path from the working folder, or else from the installed data folder, or an empty string. tv::read_regular_file reads it whole into a std::string, refusing anything that isn't a regular file and anything over a cap. I'll set that cap at 16 MiB (kMaxLanguageFileBytes), which is far above any real language file. Then I copy the bytes into a calloc'd buffer with the kTailZeros padding, since clean_buffer and the Catalogue lookups still expect a zero-tailed C buffer. The extra copy is cheap and leaves the parsing untouched. file_size goes away. koi8 detection still runs on _r_fn, so a full path doesn't matter there. The trace still prints _r_fn rather than the resolved path.

Tests should cover three cases. A language file that exists only in the installed data folder should load. A working-folder copy should win over it. A FIFO named lang.r, or a file over the cap, should make load_catalogue return false without blocking.